The "new ingredient" screen always breaks an ingredient's name at its first space. Short names that would fit on one line get split into two for no reason. The picture above the name is capped only by a fixed maximum height, so with a two-line name it can push past the element's row and crowd the row beneath it. The name should stay on one line when it fits the element's width and break only when it does not. The picture should shrink enough that picture and name together stay inside the row.

Right now CreateElement sets "_text" to BreakAtFirstSpace(displayName) without any condition. It then scales the picture down only when its height is above kMaxPictureHeight. After that it stands the picture on the top of the name's text, which it looks up late through FindChildByName("_text"). The name's real size plays no part in the picture's limit. That means a two-line name eats into the space kMaxPictureHeight assumed, and a short name is broken when it did not need to be.

My plan is to look up the text drawable earlier and set the unbroken displayName first. I call Update(0.0f) so the bounding rect is current, then measure its width. If the width is above kMaxTextWidth, I fall back to BreakAtFirstSpace and update again. With the final name in place, I take the name's height from its bounding rect. The picture limit becomes the smaller of kMaxPictureHeight and kSpacingY − kRowGap − nameHeight, and the existing scaling uses that limit in place of the constant. This means adding <algorithm> for std::min. It probably also means defining kMaxTextWidth and kRowGap, if they are not there already. I measure the rendered rect and don't count characters, because width depends on the font. That matches how the code already measures the picture. The later positioning keeps using the same text pointer, so I drop the second lookup.

Edge cases: if "_text" is missing, the name is still set and the old fixed limit applies. BreakAtFirstSpace still has to cope with a name that has no space. If the name is very tall, kSpacingY − kRowGap − height could get very small or even negative, which would make the scale tiny or negative. That needs a look, and probably a floor. A test should check three things: a short name stays on one line, a long name breaks, and the picture's bottom plus the name's height stay within kSpacingY − kRowGap.